The names of the correspondence files (camera image and board points, projected image and pattern points, and the per-folder true-number lists) are spelled out by hand in the pipeline writer, the report reader and several test helpers. The copies use snprintf, numberedName and literal strings. They can drift apart quietly, so a test could write a layout the tool no longer reads. These names should come from one shared definition that every writer and reader uses.

In this test helper, writeRealSeries builds each path by hand. It formats "/cam2D%03d.txt" and "/cam3D%03d.txt" into a char buffer and appends them to dir + "/" + folder. The true-number file is hard-coded as "/cam_true_num.txt". The pipeline's writeCorrespondenceFiles and writeTrueNumberFile, the rigflow report loaders and the other test writers each carry their own copy of the same scheme. Nothing ties them together. A rename or a change in padding on one side would only show up as missing files somewhere else.

I'm routing every place through correspondence_folder.h. It provides pointFile(folder, PointFile kind, n) and trueNumberFile(folder, projector). Here I compute the points folder once and use PointFile::kCameraImage and kCameraBoard for the two files, plus trueNumberFile(points, false) for the camera list. I could have left this test on snprintf, because it writes exactly what the tool reads today. But then the test would not catch drift in the shared helper. So it should use the same helper as the pipeline.

The contents of each file stay as they are: tab-separated x/y for image points, x/y/z with a trailing tab for board points. The photo names still use their own numbering, handled elsewhere. The existing real-photo calibration tests probably cover this well enough. They should still find the files, which confirms the test writes the names the tool reads.